When the main window is built from the command table, some entries already exist because the window's ancestor created them. These include the File menu, the exit command, the make-link command and the help/about command. The table builds a second copy under the same object name, so those entries can show up twice or lose what they did. Each such entry should appear once, in the place the table gives it, with the table's hint, shortcut, picture and toolbar button. It should keep the behaviour the ancestor gave it, so exit still closes the window and about still shows its box.

Today `MainWindowCommandSet::addAction` checks only its own registry through `action(name)`. If the name isn't there, it builds a fresh QAction or submenu from the row. It never checks whether the window itself already owns an entry of that object name, so an ancestor's exit, make-link or help entry gets duplicated. The duplicate has no connection to the ancestor's slots.

The fix is to look for the ancestor's entry before building. For a submenu row I look up a QMenu child by name and use its `menuAction()`. For commands and separators I look up a direct QAction child only, so a nested action that happens to share the name isn't picked up. When an entry is found I register it under the name and move it to the row's slot. If the row names a menu, I take the entry out of that container first and then `place` it, so it appears exactly once. I deliberately don't rebuild the action or rewire its triggered signal, because what it does must stay the ancestor's. Only commands take the row's presentation: the hint, the shortcut if it is non-empty, and the theme icon, falling back to the standard pixmap. They also get a window shortcut context, are added to the window, and go on the toolbar when the row has a toolbar slot. Submenus and separators only move.

The header comment and the private declarations need updating to match. A test should cover several things. The menu bar lists each top-level menu once. `menu(u"MI_File")` is the `fileMenu()`, and the exit, make-link and about rows return the ancestor's actions. The help menu's order is right. Triggering about still opens its box, and exit still closes the window without any extra prompt.